When the process ends on a signal while a worker is still writing work files into a scratch folder, the cleanup can leave that folder behind. The folder is not empty when its turn comes, so the removal fails. Cleanup should reliably remove scratch folders even while files are still being created in them, so no temporary folders are left on disk.

Today RemovePath calls std::filesystem::remove_all once and throws away the error code. If a worker thread creates a new file in a scratch folder after remove_all has emptied it but before it removes the folder itself, the final rmdir fails because the folder is not empty. That failure is ignored, so the folder survives. Once the folder is actually gone, nothing can be created in it by name, so the race only matters while it still exists.

I'll retry remove_all a bounded number of times, up to kRemovalAttempts (100), and stop as soon as a call reports no error or the path no longer exists. I check existence with symlink_status so that a dangling link still counts as present and is not followed. A cap keeps a folder that truly cannot be removed from looping forever. I'd rather not add locking or stop the workers first, because this runs while the process is ending. A test should start a thread that creates files in a fresh scratch folder, run RemoveAllTemporaryPaths, join the thread, and expect the folder gone. It should repeat this over several rounds to catch the race.